The Apple Maps category table view tests are harder to read than they should be. The shared record fixture is assembled field by field inside an immediately-invoked lambda, so one small data set takes about thirty lines. Several data-driven tests also fetch each expected value into a local variable only to compare it once. Please make these tests shorter and more direct. The fixture data and every expectation must stay exactly as they are, so the tests check the same behaviour while being easier to review and maintain alongside the other suites getting the same cleanup.

Right now `Records()` builds a static `AppleMapsRecords` through a lambda. That lambda default-constructs each item and then assigns fields one at a time. There are two bookmarks: one with a name, place point, route, url and a Kyiv address, and one titled "Coffee corner". There is one query search for "museum" with a map region, and one place display called "Nowhere" with no location. The data is fine. The trouble is that the named assignments take up about thirty lines of the test file. `columnsHaveTheirDelegatesAndWidths` and `searchAndFilterState` each pull expected columns out with `QFETCH` and then hand them straight to `QCOMPARE`.

For the comparisons, `QTEST(actual, "columns")` does the same thing in one step, because it compares against the named column of the current data row. The types have to match the declared columns exactly. `finished.last().first().toUInt()` gives a `uint`, and `HasRows()` and `IsFiltered()` give `bool`, so those line up with the `matches`, `hasRows` and `filtered` columns. `searchTag` is still used as an input, so its `QFETCH` stays, and so does `category`.

For the fixture, the code itself points to two options. I could keep named assignments and just tidy them, or I could brace-initialise the aggregates positionally. The positional form is much denser, and the item types appear to be plain aggregates, since the current code default-constructs them and sets public members. So I'll nest the initialisers to match `AppleMapsRecords`, with bookmarks, then query searches, then place displays, then an empty trailing member, and write every field of each item in declaration order, using "" or {} for fields the tests don't care about. A small capture-less `utc(day, hour, minute, second)` lambda cuts the timestamp noise. Plain string literals replace `QStringLiteral`, which only works if implicit ASCII-to-QString conversion is allowed in this build. I need to confirm that.

The real risk is field order. Several of these fields are QStrings, so if I put the name in the title slot, or swap url with another string, it compiles without complaint and silently changes the data. I'll check each struct's declaration against the values I'm putting in. In the route bookmark, title is the empty second slot and "Fish & Chips" goes in the name slot. The url comes before the name. The addresses come before an empty slot and then the route. In "Coffee corner", title is second and everything else stays empty. For the place display, the location is a default {} so it still has no location, and the name sits in the sixth slot. I'll also update the comment above the fixture to say the fields are in declaration order, to warn whoever edits a struct later.

Timestamps need care as well. `QTime(9, 0)` and `QTime(9, 0, 0)` are the same, so going through `utc` doesn't change any value. The empty {} fields have to give the same defaults as default construction, such as a null timestamp and "no location" coordinates. That holds as long as the members have default initialisers that aggregate initialisation still respects. The function-local static is still initialised only once.

No separate new test is needed, because the existing rows are the check. Every column string, match count and filter flag in the data tables stays the same. If the suite passes unchanged, the positional fixture matches the old one. If any field were misplaced, I would expect the delegate, width or search expectations that depend on that data to fail.